Calculated fields on a dataset always land at the very end of the field list, after every declared or source column. When persistent fields are declared with setDeclaredFields, there is no way to say where a calculated field should sit. Naming one in the list makes open() fail, because that name is not a column of the query result. Users want to name a calculated field among the declared fields so it takes that position, for example first. Calculated fields left out of the list should still come after the declared ones.

Today prepareAndRead builds m_fields in two passes. It first adds the source columns, either all of them or the declared ones in declared order. Then it appends one read-only calculated FieldDef per entry in m_calcDefs, with m_sourceColumn set to -1. Before that, the missing-fields check looks only at store->columns, so a declared name that belongs to a calculated field is reported as missing and open() fails. The placement rule is also built into two places. setCalculated and valueAt both find the slot in m_calcValues from the field's distance to the end of m_fields, as fieldIndex minus (m_fields.size() minus m_calcDefs.size()). That arithmetic only holds while calculated fields form a tail block.

So allowing a calculated field in the middle needs three things. The missing check has to accept calculated names. The declared loop has to insert a calculated field where its name appears. And the index arithmetic has to go. I'll add a private calcIndex(name) that does a case-insensitive lookup in m_calcDefs, which matches how declared names are compared elsewhere. The missing check then starts from found = calcIndex(name) >= 0.

For the mapping I'll reuse m_sourceColumn instead of adding a parallel vector. Source columns are non-negative, so a calculated field at calc index k can store -1 - k. Entry 0 becomes -1, which keeps the old sentinel for the first one. valueAt already holds c and can compute k as -1 - c. setCalculated can do the same from m_sourceColumn[f]. Any code that tests for -1 exactly, rather than for c < 0, would now miss calculated fields after the first one. That still needs a look across the file. The branch in valueAt appears to distinguish calculated fields by a negative column, but I should confirm.

A shared lambda, addCalculated, builds the FieldDef and marks the field in a calcPlaced vector. The declared loop calls it when calcIndex matches and skips the column search. Afterwards, any calc def not yet placed is appended in definition order, so a dataset with no declared fields behaves as before. Edge cases: if a calculated name is declared twice, it gets two entries that both point to the same slot, which is harmless. If a calculated name matches a source column name, the calculated field wins in the declared loop. That seems acceptable, but I'll note it. m_calcValues is still sized to m_calcDefs.size(), so the index stays in range.

The header comment on setDeclaredFields needs a sentence on this, and calcIndex needs a declaration. For tests, the existing calculated-field test can declare TitleMark first, followed by Title, Mark and Next. It should check that fields()[0] is TitleMark and that its computed values still follow the current row ("Beurre", then "Lait (X)" at the last row). That shows both the position and the changed index mapping.